The character count for memos relies on `std::popcount` from `<bit>` to tally low surrogates four UTF‑16 units at a time. I'd like this count to work without that header and that call, using only plain shifts and adds. It has to give exactly the same results, including on memos of a megabyte, because appends are checked against this count and a wrong total would accept or reject text it shouldn't.

Right now `characterCount` loads four units into a 64‑bit word and masks each one's top six bits against 110111. The zero‑lane trick then leaves bit 15 of each lane set exactly where a low surrogate sits, and `std::popcount` counts those bits into `lows`. Any leftover units are checked one by one with `isLowSurrogate`, and the result is `size - lows`. Dropping `popcount` is probably about portability and keeping the inner loop simple. An easy replacement is to shift the sign mask right by 15, so each lane holds 0 or 1, and add that into an accumulator `lanes`. Then I sum its four 16‑bit fields once at the end instead of once per group.

The catch is overflow. Each lane gains at most one per group, so after 65536 groups a lane could carry into its neighbour. A memo where the surrogate always falls in the same lane hits that limit well before a megabyte. So I count groups and empty `lanes` into `lows` when the count reaches 0xFFFF, which keeps every lane at 65535 or below. I also flush once more after the loop, before handling the tail units. The test should use a string of over a million units with one surrogate pair per group, always in the same lane, so a missing flush would show up as a wrong total. Repeating clef plus "ab" 300000 times and expecting 900000 does this. The existing boundary cases still cover the tail and lane positions.